The library's C interface today covers only pieces such as reading a recording. A program that links it cannot run a whole delay and frequency-offset search without starting the command-line tool and parsing its output. We want a plain C call that takes the search settings the tool accepts, runs the search, and returns the same self-describing JSON document the tool prints. Settings should start from sensible defaults, and programs built against an older, shorter settings layout must keep working. Bad input and a too-small output buffer should give a clear status and message.

This file already holds the exported C entries, with `refuse` and `copyMessage` turning failures into a status and a bounded message. `KestravReadRecording` sets the catch pattern: `SearchError` maps to its `exitStatus()`, `bad_alloc` to "out of memory", and any other `std::exception` to a resource error. The JSON document the program prints is now built from a `SearchRequest` and a `SearchReport` by `formatJson` in `engine/result_json.hpp`. So a C search entry can produce the same document as the tool, provided it can build a `SearchRequest` without going through the argv parser.

I don't want to fake an argv and reuse `readOptions`. That means formatting numbers into text only to parse them back, and inheriting the tool's option spelling and messages. I'll fill `SearchRequest` directly from a C struct instead. `backendNamed` now returns an optional in the shared engine header, so I can word my own error about the backend. I also need `describeRecording`, `formatNamed` and `sampleRateOf` so both callers read recordings the same way. For the format names, a null or empty string means "use what the file says".

The struct carries a `struct_size` so it can grow later. The first layout ends at `backend`, so the smallest size I accept is the offset of `backend` plus one pointer, and the largest is `sizeof` the current struct. Anything outside that is refused with a hint to use the default-request function. I start from the defaults (channel -1, frequency span 16384, threshold 15, refine on) and copy only the caller's bytes over them, so fields an older caller doesn't know keep their defaults.

Validation has to cover what the argv parser used to catch. Both paths must be non-null. The channel must be at least -1. The sample count must lie between 0 and INT_MAX, where 0 means the first recording's length, clamped to INT_MAX. Threads must not be negative, with 0 meaning the default. For `false_alarm` I write the check as a negated range test so a NaN fails it too. When a probability is given, the threshold is derived from it, so I store a placeholder of 1.0 to pass the finite-and-positive check, and the document reports the threshold as null. The minimum |delay| and |frequency| must not be negative, again written so NaN fails. Warnings from both recordings are gathered into the request. `precise` and `classify` are always on in the driver because the document always carries those fields; only `reportPrecise` follows the caller.

For output, `json_length` starts at 0. Once the document exists, `json_length` gets the document's size even when the buffer is too small, so the caller can size a buffer and retry. The buffer must be strictly larger than the document to fit the terminator. A null buffer with a nonzero size is refused up front. I'll also expose the version string, since the document carries it too.

Tests should check that a `struct_size` just below the first layout, or above the current one, is refused. A shorter, older layout should run with defaults for the rest. A too-small buffer should give an error while `json_length` still reports the needed size. NaN `false_alarm` and NaN minimums should be rejected, and so should null paths and unknown formats or backends. For the same inputs, the returned document should match what the tool prints with `--json`-style output. Whether the tool actually goes through this same `formatJson` overload still needs a look.